Keyboard tests that tap single keys, sometimes with modifiers such as Shift+Tab, cannot rely on QTest's key clicks. Those clicks carry the time they are sent, so on a busy machine a release can come long after its press, and the next press can land within the same millisecond. That reads as a key held down and repeating, and the tests flake. Tests need a one-tap helper with sane, well-separated time stamps that can also carry modifiers.

Today the test support offers holdKey, and it offers tapKey for repeated deliberate taps. tapKey takes a count, a hold time and a gap, and stamps its events from nextStart(), which sits far past QTest's own time stamps and apart from the last sequence's. Its press and release always carry Qt::NoModifier, so a Shift+Tab (Key_Backtab with ShiftModifier) cannot go through it. The new keyboard-only tests, such as a partial return and a write-off reached by Shift+Tab, need exactly that. Those tests want single taps between every check, so spelling out taps, hold and gap at each call would be noisy.

I'll add a modifiers parameter to the existing tapKey, defaulting to NoModifier in the header, and send it on both press and release. Existing callers keep working unchanged. A second overload taps once with an 80 ms hold and no gap, and forwards the modifiers. The default argument on both overloads is not ambiguous, because the counted form needs its ulong arguments. The nextStart comment should now say it keeps apart from the last hold's or tap's. The tests themselves exercise it: each single Enter or Space tap steps once, up to what is left, and a real holdKey still steps once.